When a ranged download fails in the gap between two requests, for example after too many retries without progress, the dialog should end the download just as it does mid-request. The file should be closed, the resume point kept, the button should read "确认", and a red status line shown.

Right now onRangeEnded handles the stall case by itself. Once stalledRequests reaches maxStalledRequests, it closes the file, sets resumeOffset from localFileSize(), clears downloading, relabels the button and paints the label red. That duplicates fail(). Meanwhile fail() always calls stopDownLoad(), which probably expects a live reply. So any failure raised while no request is open would likely go wrong, and the stall path avoids that only by not using fail().

I want fail() to cover both states. If a reply exists, it defers to stopDownLoad() as before. If there is no reply but downloading is still set, it does the inline cleanup itself. If neither holds, it only sets the message and paints it red. The stall branch then just calls fail() with its message and returns. I prefer this to making stopDownLoad tolerate a null reply, because that function's other callers need a check. A test should drive the stall limit and confirm the red message, the button text, downloading being false and resumeOffset matching the local file size. It should also confirm that fail() during an active request still stops it.